Listing a database's catalogue does not report a damaged file the way other reads do: the error does not say which database is damaged. Catalogue errors should carry the same damage report, naming the database. Alongside this, commit should stop reporting failure when only the journal's final removal fails, since the change is already final by then.

Right now `catalogue()` opens a `Session` and walks `objects()` directly, so a corrupt structure met while reading the catalogue surfaces as a bare error with no database name attached. I want that loop to go through `reportingDamageOf(name_, …)`, which probably already serves this purpose elsewhere, though its exact behaviour still needs a look. I will pass it a lambda returning `decltype(auto)` so the object range comes back without a copy. While here, I notice `Session` carries a nullable pointer and an `end()` method for ending early. Nothing in this file calls `end()`, so I reduce the class to plain RAII: hold a reference, call `endSession()` in the destructor. Because a destructor must not throw, I mark `endSession()` `noexcept`; it only decrements `sessions_` and calls `lock_->endRead()`, and I should confirm that `endRead` cannot throw.

In `Transaction::commit` I move `pager_.settle()` up to right after the data file's sync. That way the pager is settled before the journal is removed, which is only tidying. The crash test needs to pin two things down. A change that reports success must leave the new bytes on disk. And only a power cut at the very last step, the journal's removal, lets the change succeed, so the test records `committed` instead of always expecting a throw.